The download's connection count stops growing too early: per-connection rates measured over a whole window count the round trip between a connection's requests as if connections shared a bottleneck. The count should instead keep growing until connections actually compete. Every FetchPiece caller, including the tail fetch, must keep working.

Right now FetchPiece bumps a plain atomic byte counter for each read. BlockFetcher's NextConnectionCount divides the window rate by the number of delivering connections. That per-connection figure falls whenever a connection sits idle between requests, so the pool reads a round trip as sharing and adds only one connection per step. I want FetchPiece to fill a meter that also records the bytes and milliseconds between consecutive reads that got bytes. That gives a rate while a body is flowing. Because the first read of a body has no previous tick, the time before it never counts. The tail fetch in UnpackStage::FetchTail passes a counter that nothing reads, so it only needs a ReceiveMeter in place of the atomic.

With the flowing rate available, NextConnectionCount compares it against the best flowing rate seen so far. Each step can then add delivering minus opening connections, capped by cap and piecesWaiting. The window and pump intervals get shorter as well. Tests should check that the count holds while opening ≥ delivering or delivering is zero, that it grows by delivering − opening, and that it is clamped to both the cap and piecesWaiting.